The brace-initialised list of widget names in the PreviewWindow test that checks Tab reaches every enabled button is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In TabReachesEveryEnabledButtonAndThePage, a range-for loops over a brace list of object names, from "ZoomFit" through "BVPreview", and expects each to be in reached. Right now the list opens on the same line as the for header and continues on lines with a deep alignment indent. That layout is probably not what the configured formatter emits, so a format check or the next reformat of the file would flag it.

I only change the wrapping. I break after the colon and put the brace list on its own line with continuation lines, which is the formatter's style. I keep the set and order of names exactly as they are, including the lowercase "nextPage" and "copybutton". I don't fix those names here, because they are probably the real object names. The EXPECT_TRUE line and the CancelButton check stay the same. No test needs changing: the behaviour is unchanged, and a format check passing on this file is the only thing to confirm.